The SQL tokenizer tests still read token and lex-error spans through separate `begin`/`end` fields. Token and `LexError` now carry one `range` with `start`/`end`, like the parser's errors, so the tests no longer compile. Update them to read the span from `range`, and keep the rendered strings and the bounds checks meaning exactly what they did before.

Right now the `render` helper formats each token as kind, "@", begin, "..", end, and then ":" with the text if there is any. A lex error comes out as "error " plus its kind and its begin..end. The fuzz test `EveryByteSequenceEndsOrFails` also checks that every token's `end` is at most `text.size()`. The spans have moved into a `range` member that has `start` and `end`. This matches the parser side, where `dump_parse` and the token-soup test now read `error.range.start` and `error.range.end`. So every `.begin` becomes `.range.start` and every `.end` becomes `.range.end`.

I'm keeping the output format exactly as it is, so none of the expected strings in the other tests need to change. That is also the check: if render still produces the same text, the field mapping is right. I'll change the comment above `render` from "begin" to "start" so it matches the new naming. The bound in the fuzz test stays `EXPECT_LE` against `text.size()` and only reads the new field. The rendering line gets longer, but I'll leave the layout alone unless the formatter complains.